The comment on PassesFilter says that any filter bound that does not read as a number admits no photo. Exposure bounds are meant to be typed as exposure times (such as fractions of a second), so this rule should not cover them. The comment should state the rule accurately, so callers and testers know what to expect.

The comment states one blanket rule: a bound that does not read as a number admits no photo. For F-number, focal and ISO bounds that is the intended behaviour. Exposure is different. Users naturally write shutter speeds as exposure times, and a fraction is not a plain number. If the blanket rule applied, those bounds would reject every photo. I need to check the implementation and confirm that exposure bounds go through an exposure-time parser and not a plain numeric read. If they do not yet, that code has to change along with this comment.

I am keeping the documentation tight and not generalising. It names the three bound kinds that still fall back to admitting nothing, and adds a short parenthetical for exposure. The separate clause about a photo whose F-number is not a number stays as it is. A test should show that a fractional exposure bound admits a matching photo, and that an unreadable ISO or focal bound still admits none.